Every receive on a TCP connection first resizes and clears a buffer the full size of the receive buffer, even when only a few bytes arrive. For small requests this clearing costs more than the rest of the request's handling. Receiving should not pay for clearing space it is about to overwrite. Bytes must reach the pending input exactly as before, including through an intercept and the ASCII filter.

In FillInputBuffer, each pass calls FReceiveChunk->SetSize(FRecvBufferSize) and then receives into DataStart(). Growing the chunk to the full size probably zero-fills it, and that clearing is the cost. After the receive the chunk is shrunk to n, handed to the intercept if there is one, masked by the ASCII filter, and appended to FPendingInput. All of this assumes FReceiveChunk is both the landing area and the thing the intercept sees.

I will split those two roles. A raw char array, FReceiveSpace, will be the landing area. It is reallocated without initialisation only when FRecvBufferSize differs from the remembered FReceiveSpaceSize. The allocation uses max(FRecvBufferSize, 1), so a zero size never asks for an empty array. Without an intercept, the bytes go straight from that space into FPendingInput. With an intercept, I reset FReceiveChunk to size 0, write the n bytes into it, and rewind it. After Receive, n becomes UnreadSize() and the data pointer moves to the chunk's DataStart(), so a length-changing intercept still works. The ASCII filter then runs on whichever pointer holds the data. Reusing FReceiveChunk without clearing would depend on how TIdSimpleBuffer grows, so a separate array is clearer. The header needs FReceiveSpace and FReceiveSpaceSize declared, and FReceiveChunk keeps its place as what the intercept sees.

Tests should pin down several cases:
- byte-for-byte identical pending input without an intercept;
- the same with an intercept that shortens or lengthens the data;
- the ASCII filter applied on both paths;
- a change of FRecvBufferSize between receives, which must take effect;
- a peer close giving n == 0, which must still loop or detect the disconnect as before.